Two gaps in the image format support. First, a .dib file that is a packed DIB (the bitmap-info header at the very start, with no BMP file header) cannot be opened, although ImageMagick and other tools write .dib files this way. Such files should open like any other Windows Bitmap. Second, batch mode and the save dialog accept only some extensions. .jpeg, .jpe and .tiff are missing from the save filter, and batch output refuses out.png, out.webp, out.jpeg, out.jpe and out.tiff. All formats the program can write should be accepted under their usual extensions. Read-only types such as .ppm and .j2k should still be refused as output.

Today the Windows-Bitmap row in makeTable sniffs with looksLikeBmp and decodes through decodeLimited<codec::decodeBmp>. A packed DIB starts with the info-header size, not a "BM" signature, so the sniff fails and no row claims the file. The codec side now has looksLikePackedDib and decodePackedDib, and they share the BMP reader, so a separate table row isn't wanted. A second row would need its own rank, its own name in the open filter and its own extension list, and .dib already belongs to this row. Instead I give the row two small helpers. looksLikeBmpOrPackedDib accepts either form. decodeBmpOrPackedDib dispatches on looksLikeBmp, so anything with the file header still takes the existing decodeBmp path. The helper takes maxPixels itself and passes it straight through, which probably does the same job decodeLimited did for the single decoder. I should check that the signatures line up.

The order of the checks matters. A real BMP goes to decodeBmp. A packed DIB whose first bytes happen to read as a BMP signature would be misrouted, but the header size field makes that unlikely. The hostile-size tests must cover the packed path directly: a huge width, a height of INT_MIN, an absurd or too-small header size, 2 planes, 7 bits, and compression 99, all refused. Round-trip samples take an encodeBmp result and strip its 14-byte file header. The external-tool cases (ImageMagick dib:, and ppmtobmp with the header cut off) confirm files from other tools read too.

For the extensions, the per-extension entries hold a flag and a number. The number is evidently the position in the batch output list, with 0 meaning not in it. .png and .webp are already flagged true but have 0, and .jpeg, .jpe and .tiff are false with 0. I give .png 13, .webp 14, .jpeg 15, .jpe 16 and .tiff 17, and set all five flags true. Appending after 12 keeps the existing batch order intact and keeps the ranks unique, which RanksAndExtensionsAreUnique demands. .j2k, .j2c and .jpc stay unwritten.

The format-table tests have to change with this. The save filter now reads "JPEG|*.jpg;*.jpeg;*.jpe;*.jif" and "TIFF|*.tif;*.tiff". The batch extension list gains the five new entries in rank order. The written-and-read-back count rises from 14 to 17. The batch tests flip out.jpeg, out.png and out.TIFF to accepted and add out.webp and out.jpe. The old output_png and output_jpeg failure cases become .ppm and .j2k, which are still read but never written.